When someone connects directly to a screen-sharing server with "Save" ticked, as it is by default, but leaves the password empty, the empty login can probably end up stored. The server still refuses it, and later pressing Connect on that peer tries the stored empty login and fails with no prompt. An empty password should never be kept as a saved login. With nothing usable stored, Connect should ask for the login rather than fail silently, so the user is never stuck on a login that cannot work.

The direct connect path takes a host, port, user, password and a save flag. The existing tests cover a good login being saved and a failure after login keeping the saved login. The case of an empty password with save on has no test. My guess is that the credential store accepts an empty password like any other and writes it, and that connectUsingStoredCredentials then finds an entry and uses it instead of reporting that nothing is stored. I still need to check both places in the store and the manager.

The rule belongs in VNCCredentialStore itself. saveNow should refuse an empty password and return false, and hasStoredLoginNow should stay false. Guarding only the form or connectDirect would leave other callers able to store an empty entry, so I prefer the store. I'll keep the auth-failure handling as it is. The peer should still be reported through authFailedPeer, the session state should still read the localized "remote.session.authFailed" text, and no viewer should open.

The test should use a VncTestServer with password "secret" and call connectDirect with user "ana", an empty password and save true. It should wait for authFailedPeer and check that its id matches the direct peer's id. It should check the state text and that m_host.opens stays 0. After processing events, in case saving is queued, it should check that nothing is stored, that saveNow with an empty password returns false, and that there is still nothing afterwards. Last, connectUsingStoredCredentials on that peer must answer with found false, so the UI asks for the login. Including l10n/TextLookup.h gives the test access to localized.